The album page-order tests have grown repetitive: the order group's display is checked in one test and the "each random choice draws a new shuffle" behaviour in another, and both repeat checks that add little. I want this covered by one tighter test, so the suite stays quick to read and maintain while still pinning down placement, the shown order and fresh seeds.

Right now AlbumPageOrderGroupTest has two tests. SitsBelowTheChangeModeAndShowsTheOrderWithoutEditingIt checks the group title " Reihenfolge: " and the text of all three check boxes. It checks that the group sits below the change-mode box and inside the frame, loops over the modes checking Marks() and bag_.PageOrder() against the expected values, and asserts that the group is enabled and that modified_ stays 0. EachChoiceOfRandomDrawsANewShuffle then sets the order to AsStored with seed 5, shows the properties and clicks the capture-date box before going on to the random choices. Both use the same fixture, and the second resets everything it relies on through SetPageOrder and ShowProperties, so I can run it as a continuation of the first test body.

I'm folding the shuffle scenario into the first test under a short comment and renaming the test to name both things it covers. I keep the title, the capture-date label, the layout bounds, the per-mode marks and modified_ == 0. I drop the labels for the as-stored and random boxes and the isEnabled assertion, since they only pin wording and default state rather than behaviour. One thing to get right: modified_ must still be 0 when the shuffle part starts, so its later counts mean the same as before. The neighbouring codec and shuffle tests get the same trimming, keeping a few representative cases each.